The application needs new update and about dialogs, and these depend on a clock, on internet access (downloading a file, opening a file or web address) and on modal windows that can show them. The app's entry point has to supply real versions of these.

Today main builds each Qt seam separately and hands all of them to Program's constructor. Program then assembles its own Platform, along with a modal-windows object it owns. The update and about dialogs need a clock and an internet seam, and Platform is about to gain both. Adding two more parameters to Program would make its signature even longer. Program would also keep owning windows, which cannot be given a parent until the main window exists. So I'll have main create QtModalWindows with the message boxes, a QtClock and a QtInternet, and assemble Platform itself. Program will then take app, platform and windows. It wires the forms into windows and sets MainWindow as their parent.

Other places need to change too. Program's constructor and header change, QtModalWindows gains the update and about dialog methods, and the GUI tests switch to a shared fake platform that supplies the clock and network fakes. A test should check that Program builds from an injected Platform and that its dialogs still open.